When a rendered mosaic region's best-matching photo has been moved or cannot be read, the region is silently painted white. The user does not learn which photos are missing. After rendering one region or a range of regions, the render window should say which photos could not be found. A long run should not produce a flood of messages.

Today the form's RenderBrick forwards to the free ::RenderBrick with the library list and the adjust level. The free function builds the piece through MakeBrickPhoto, and MakeBrickPhoto reads the winner's file only if it exists. When the photo is null, the piece comes out white and nothing reports it. Since the free function now fills a MissingPhoto name, I make the member RenderBrick take an optional QStringList pointer. It adds each missing name once, which matters because the same photo can win many regions. I collect into a list instead of showing a message inside RenderBrick, because Button2Click loops over the id range and would otherwise pop a dialog per region.

Each command, the single-region ButtonPrepareBrickClick and the range in Button2Click, keeps its own list. After ShowMosaic, it hands the list to a static TellMissingPhotos helper. That helper does nothing for an empty list, names only the first few photos, and counts the rest. The pointer defaults to nullptr so any other callers keep working, though they would still need a look. Tests should pin that the free function reports the missing name, then an empty name on a later good render.